The render tests and the probe test each build the same small wave-height grid fixture by hand. It is a 4 x 3 grid, two hourly timesteps from 2026-03-01 06:00, cell n holding 100 t + n, and cell 5 undefined at timestep 1. The render test file keeps its own helper, and the probe test repeats the same block inline. When the fixture changes, both copies have to be edited together and can drift apart. I want one shared definition of this grid file that any Tidewell command test can write with a single call. The tests' expectations should stay as they are.

Today the render test file has a file-local `WriteWaves(path)` in its anonymous namespace. It opens a `CRvxSession`, defines `FormGrid(2)` with one "Wave height" item and undefined value -99, and sets up an equidistant hourly calendar. It then writes two timesteps and saves. The probe test `TidewellProbe.GridCellsOverTime` carries an identical scoped block. Its points and expected values depend on exactly the layout described in the render helper's comment. Nothing keeps these two copies in step. The command code is also moving toward shared file opening and item/timestep choice, so more tests will likely want the same fixture.

I'll move the body into the shared test header next to `CRvxSession`, as an inline `WriteWaveGrid` in `Vorn::test`. Its comment will state the full contract: geometry, item, undefined value, start time, step, cell values and the undefined cell. Keeping it in the header rather than adding a separate source file avoids touching build lists, and `inline` keeps the header usable from several test translation units. The render tests then call `WriteWaveGrid(waves)` and drop their local helper. The probe test collapses its block into `WriteWaveGrid(path)`.

One detail: the helper takes a `const std::string&`. In the shared version I'll build the `CString` from `path.c_str()` so it relies only on the C-string constructor. The `ASSERT_TRUE` calls stay in a void function, which gtest allows. A failed assertion only returns from the helper, though, and the caller carries on. Whether callers should check `HasFatalFailure` is a separate question. Nothing new needs testing, but the existing render and probe tests must still pass unchanged. That confirms the shared fixture produces the same file both copies used to write.